When several sign-in attempts for one account or from one address arrive at the same moment, each is checked against the back-off before any of them has been judged. So just as a back-off ends, a batch of guesses sent side by side can all be let through, and the back-off stops holding. Attempts that are already running should count against the limits until they end.

Today validateLogin asks throttle_.allows(name, address), then hashes and compares the password, and only afterwards calls recordFailure or recordSuccess. Nothing is counted between the check and the record. Requests that arrive together all see the same state and all pass allows, and the failure count only rises once their hashes finish. I want admission and outcome tied together. admit() should return an attempt handle, and the handle ends with failed() or succeeded(). The throttle keeps an underWay count on each account and address entry. Once an entry has failures, admits() considers failures plus the attempts still running. For the account that means one attempt at a time once another failure would start a back-off. forget() has to keep underWay when it resets a stale entry.

I rule out counting a failure up front and refunding it on success. A Busy refusal or an error would then look like a failed guess, and the throttle's rule is that a refusal is not a failure. So an attempt dropped without an outcome, such as the Busy return path, counts for nothing when it is destroyed. I also rule out holding the mutex across the hash, because that would serialise every sign-in. noteFailedSignIn now takes the back-offs that attempt->failed() returns instead of calling into the throttle. The tests need to move off allows/recordFailure/recordSuccess. A scenario should pin this down: after several failures, two concurrent attempts are admitted and a third is refused, and the refusal still holds after those attempts fail.